FITS pictures can only be read from a named file on disk. When the photo arrives through a pipe, as bytes already in memory, the FITS reader cannot handle it, even though other formats are being taught to. This should work for both plain and gzip-compressed FITS, for the full read and for the size query.

Gzip-compressed FITS files are also read on a single core. Values too large for single precision, or scaled beyond it, become infinite, and one such pixel makes the whole background infinite. When only the second half of the image fails to read, the error gives the wrong reason.

Today `FitsHandle::open` takes a path and calls `fits_open_diskfile`, so a FITS image from a pipe has no way in. `FitsPicture::read` and `FitsPicture::size` only take a path. `readImage` splits the rows between this thread and a `SecondHalf` with its own handle, but it skips the split whenever `isGzip(path)` is true. Its comment explains why: inflating the same gzip stream twice costs more than a second core gives back. Because of that, compressed files are read on one core.

I want one notion of where CFITSIO reads from: a path, or a span of bytes in memory. Bytes come in two cases. A pipe's bytes are passed in as `content`. A gzip file, whether on disk or piped, gets inflated once into a string the caller owns. Then both handles open the same memory with `fits_open_memfile`, so the gzip exception in the split can go and compressed files get two threads too.

A small `prepare` step decides among three cases. Uncompressed content is used as it is. An uncompressed file on disk stays "by name", so nothing changes there. Anything gzip goes through `FitsBytes::inflate`, with an extent. `size` asks only for the header extent, since it needs the dimensions and not the pixels. The gzip magic test moves into `FitsBytes::isGzip`, and the on-disk `isGzip` just reads two bytes and asks it.

The memory open has lifetime traps. CFITSIO keeps the addresses of the buffer pointer and size variables, not their values, so these must live in the `FitsHandle` itself and not on the stack of `open`. The inflated string must outlive both handles. Declaring it before the handles in `read` and `size` takes care of that. The `const_cast` is only tolerable because the file is opened READONLY. `startReading` probably has to skip its file checks when there is content; I'm passing `content == nullptr` for that, and its meaning still needs a look. The other side of the seam also changes: the picture dispatcher passes `content` through, the Qt and TIFF readers get their own content paths, and a raw photo from a pipe is refused because LibRaw reads only by name.

On infinities: a double of 1e39, or an integer scaled by BSCALE, overflows when converted to float. One infinite pixel then makes the background estimate infinite. CFITSIO already turns a stored infinity into a blank, so I do the same after the conversion. `blankInfinities` replaces inf with NaN, and I apply it in both branches: the direct single-plane read and the three-plane average. Catching it at read time beats guarding every later statistic.

Now that the halves can fail independently, the fault detail must come from the handle that failed. `SecondHalf` exposes its status. If the first half is fine, the reason is the second's. If that status is zero, for example after a bad_alloc or a stop, the detail stays empty instead of quoting a meaningless CFITSIO message.

Tests should cover these cases:
- Plain and gzip FITS from content give the same pixels as the same file read by name.
- A gzip file on disk that is tall enough uses the second thread and still matches.
- `size` works from content, including gzip.
- A double pixel of 1e39 and an overflowing scaled integer both come back as NaN, and the background stays finite.
- A file damaged only in its lower half reports the second handle's CFITSIO reason.